Attribute records can currently be handed out as a raw mutable pointer. That only stays correct if the caller finishes its edit before the next look-up, and it forces the fast look-ups to be rebuilt afterwards. Every attribute edit should go through one path that keeps the look-ups current. The mutable hand-out should go away, and tests should use that single path.

Right now AttributeList::FindForChange const_casts the result of Find, sets indexed to false and returns the pointer. Model::ChangeAttribute wraps it, and the header comment says the record must be changed before the next look-up. The contract is fragile, and every such change throws away the index, so the next look-up scans every record again. AttributeList::Change already exists. It takes a callback, reports false when there is no record, and per the header comment keeps the look-ups up to date. I will delete FindForChange and ChangeAttribute and route the hide-layer test through session->Model().attributes.Change with a lambda that sets the flags.

The header comment about handing out records also has to go, so that only erasure triggers a rebuild. The randomized AttributeList test needs rewriting around Change. Inside the callback it should assert that the record is the one a front scan finds. It should also assert that the returned bool matches whether a record existed. Because it sometimes moves the record's index, it covers the case where the key itself changes. It must still check afterwards that the look-ups agree with a scan.